The shared message-queue header (mesq.h) and the problem-report header are moving out of the shell area into a common base area, so code outside the shell can use them. Test sources that still include them from shell need updating to build, with tidy include ordering.

This test file pulls in the message-queue header as "shell/mesq.h". Once that header lives under base, the path will no longer resolve and the test will stop compiling. The fix is to include it as "base/mesq.h". Another test has the same problem with "shell/problem_report.h", which becomes "base/problem_report.h". I'm not adding any forwarding header under shell. Callers are few enough that updating each one directly is cleaner than keeping a stale alias. I should still grep the project for any other includes of the old shell paths.

While I'm editing the include list here, I'll re-sort it alphabetically. The relative "../midi/midi_fixture.h" moves to the top, and "base/mesq.h" goes ahead of "core/...". That matches the sorted order the other file ends up with. There is no behaviour change, so there is nothing new for a test to check. The existing suites just have to compile and pass as before.